The test for a write whose connection the server closes without answering still explains itself through a reused-connection retry, and it makes a listing request first. Since every request gets a connection of its own, the test should state only the behaviour it checks.

Today, for each of kSendClosing, kSaveLists and kCorrect, WriteWhoseConnectionIsClosedGoesOutOnce first asserts that sb_listar_recentes succeeds, calling it "an earlier request". It then resets the peer's request record, queues kClose and expects the command to return no_answer(c.path). The comment explains this setup: a kept connection closed by the server would make libcurl resend the request. The test just above, EveryRequestOnAConnectionOfItsOwn, pins that each request uses a fresh connection. So there is probably no kept connection left for the warm-up to prepare. The reset comes after it anyway, so it adds nothing to what is counted.

I'll drop the warm-up and restate the comment as the rule itself: the write reaches the server once and the command fails. Keeping the warm-up "just in case" would leave the test describing a mechanism that the neighbouring test rules out. The loop over all three cases, the reset, kClose and the no_answer expectation stay as they are. Whatever later in the body checks that the peer saw a single request also needs a look, to confirm it still holds without the prior call. This belongs with similar comment tidying in the other test files.